The key work coming next has to hand keys to OpenSSL as parameter lists, and read and write keys through its encoders, decoders and in-memory I/O. Our shared header of owning OpenSSL handles covers only bignums, curve points, digest and MAC contexts, keys and OpenSSL strings, so none of those other objects has an owner. Every caller would have to free them by hand on every error path, and that is easy to get wrong. I want those objects owned the same way as the rest, freed automatically, so the new key code stays short and does not leak.

This header keeps each OpenSSL object in a std::unique_ptr with a small deleter struct and a matching alias. BignumPtr goes through BignumClearFree because some bignums hold private keys. PkeyPtr, PkeyCtxPtr, MacCtxPtr and OpenSslString follow the same pattern. The key code I am about to write will probably build an EVP_PKEY from curve and key numbers through an OSSL_PARAM_BLD, and convert keys with OSSL_DECODER_CTX and OSSL_ENCODER_CTX over memory BIOs. None of these has a handle yet. Nearby, the public-key code is moving to a shared curve loader and a fingerprint over raw key bytes, and the curve file path now falls back to the installed data folder. Those pieces probably feed the same work.

I will keep the existing pattern and not switch to raw pointers with cleanup labels or a scope guard. Doing the same thing everywhere is the point of this header, and callers already expect an alias ending in Ptr. So I add five deleters: ParamBldFree, ParamFree, DecoderCtxFree, EncoderCtxFree and BioFree. Each calls the matching OpenSSL free function. I also add their aliases and the includes for bio.h, decoder.h, encoder.h and param_build.h.

There are a few details to get right. ParamPtr must wrap an array that OSSL_PARAM_BLD_to_param allocated, because OSSL_PARAM_free assumes that allocation. It must not wrap a caller's stack array. BIO_free returns an int, and the deleter ignores it. That is fine for memory BIOs, but a chained BIO would need BIO_free_all, so the later code should only use single BIOs with it. The parameter arrays may carry private-key numbers. Plain OSSL_PARAM_free does not clear them, which differs from the bignum policy, so I need to check whether the key code wants OSSL_PARAM_clear_free instead. For tests, I want each handle built and released under a leak checker. I also want one round trip: build a key from parameters, encode it through a BIO, and decode it back. That makes sure the deleters match the objects the library actually returns.